sondrel-report can print its per-file reports only as text or as JSON lines. Anyone collecting results from many WAVE files in a spreadsheet or a shell pipeline has to convert the JSON themselves, and a file name with a comma, quote or line break makes a naive conversion go wrong. The tool should be able to write CSV directly, quoted as RFC 4180 requires, with the same columns whatever the files and options. The usage line must say that this output exists. JSON objects should also say which schema version they follow, so that consumers can detect a later change of format.

Today the tool has three flags that shape its output. The usage text is "usage: sondrel-report [--json] [--check] [--chunks] FILE...", and the test compares that whole string exactly. JSON mode writes one object per file. A successful report ends with the twenty-line "lines" array and then "]}". An error object ends with the "error" string and "}". No field in the object says what version of the format the consumer is reading, so any later change to the columns or fields would break readers without warning.

I am adding CSV as a second machine-readable output next to JSON. I mean to keep the quoting rule in a small function of its own, CsvField, in its own header, cli/CsvReport.h, so it can be tested apart from whole runs. The rule follows RFC 4180. A field is wrapped in double quotes when it contains a comma, a double quote, LF or CR, and any inner quote is doubled. I also quote a field that starts or ends with a space, because some spreadsheet importers trim unquoted whitespace. An inner space needs no quotes. Semicolons and tabs are left alone, since the separator is the comma. The empty string stays empty. Bytes 0x80 to 0xFF pass through unchanged. That matches the help text's promise that --json and --csv keep every byte as it is, unlike the terminal output, which escapes control bytes.

I will not reuse the JSON writer and flatten its output, and I will not quote every field. Quoting every field is simpler, but plain names would then look worse and produce noisier diffs. Quoting only when needed is what RFC 4180 describes, and it gives the minimal output a reader expects. The CSV header row has to stay fixed whatever the files and flags are. That keeps pieces joined with --no-header consistent with one another.

For JSON I am adding "schema":1 at the end of every object. That covers both the success objects, with or without chunks, and the error objects. Putting it last keeps every existing field at the same position, so consumers that read by prefix keep working. The test assertions that end in "]}\n" or "}\n" must now expect ",\"schema\":1}\n". That applies in the JSON-per-file test, in the chunk-map test where the suffix length grows from 3 to 14 characters, and in the per-error-kind test.

The usage string is also growing. It will list --csv with --no-header, -j N, --summary, -r with --all-files, and --files-from with -0, and it now spans two lines. Pinning the full text in the test would make every future option churn the test. So for the unknown-option case I will check only the prefix, up to "[--json | --csv". That still checks the error line and that usage follows it, plus the new mutual-exclusion notation. The error stream goes into the failure message to help diagnose a mismatch. The main source file also changes its includes and help text to describe the new options. The actual ordered, parallel run and file walking live elsewhere, and their wiring will need a look of its own.

The CsvField test should pin down each of these quoting cases in a table: a plain name, the empty string, a comma, embedded quotes doubled, LF, CR, leading and trailing spaces quoted, an inner space unquoted, semicolon and tab unquoted, and high bytes kept raw. The test prints the input text on failure so a broken case is easy to find. I will put it in its own namespace block after the JSON tests.